A child started with parent_death_signal and own_process_group dies on its own when our process ends, because it gets the parent-death signal. Its descendants do not. The signal reaches only the direct child. Grandchildren that stay in its process group keep running after we are killed or crash, because nobody signals the group. The backend launcher uses exactly this setup, so a hard end of the app leaves stray processes behind. What we want is that when our process ends, however it ends, whatever is still in the child's group ends with it. If that protection cannot be set up, spawning should still succeed, and the consumer should be told.

Today spawn_child has two paths. When parent_death_signal is set, it goes through detail::spawn_tied, and the kernel delivers that signal to the direct child once the spawning thread ends. With own_process_group the child leads its own group. Our orderly paths already kill the whole group: ChildShared knows own_group, and the documented behaviour is a SIGKILL to the group before the reap. The local kill_and_reap lambda, used when later setup fails, signals only pid, not the group. So if we die abruptly, the group outlives us. The same gap exists in our own error path.

A signal from us cannot help, because by then we are gone. Something must survive us inside the group and notice when we end. The header now declares a GroupGuard for this: a /bin/sh process in the child's group that waits for end of file on a pipe. The only writer to that pipe is a close-on-exec descriptor we hold. The kernel closes that descriptor whenever we end, even on SIGKILL. Then the guard kills its own group, itself included. Because the guard belongs to the group, the group number cannot be reused while the kill is pending. That is better than, say, a parent-death signal for every descendant, which we cannot impose, or a watchdog outside the group, which could hit a recycled group id. I start the guard only on the tied path and only with own_process_group. Without a group there is nothing addressable to kill, and without the parent-death signal the child itself would survive anyway.

Starting the guard needs a pipe above fd 2, so the local make_pipe and lift_above_stdio move to the tied-spawn unit as detail::make_pipe, and spawn_child calls that. The guard is spawned with join_process_group set to the child's pid. That is valid only while the child is unreaped, which holds right after spawn_tied returns.

Failure handling matters. If start_group_guard fails, the child is already running and is useful. I keep it, remember the message in guard_error, and once the channel exists I send a ChildEvent of kind error so the consumer learns that descendants are unprotected. The guard's fd has to be closed on every early return before ChildShared takes it, so I wrap it in a temporary UniqueFd. I release it only when constructing ChildShared, which now takes the guard and closes its fd in the destructor. Closing that fd is exactly what triggers the guard, which is the intended result when the child's state goes away. kill_and_reap now signals -pid when we own the group. After reaping the child it also reaps the guard when guard.pid > 0, since the guard was in the group that was just killed and so that wait is bounded. The guard ignores SIGTERM, SIGINT and SIGHUP sent to the group, so it is not lost to a polite stop of the child. The SIGKILL that follows takes it along, and the waiter then has to reap guard.pid. That needs a look in the waiter code. ChildShared also gains stderr_gate_wake_fd, passed only when a gate exists, which comes with the same constructor change.

Edge cases: a descendant that calls setsid leaves the group and is out of reach. That is documented, not fixed. If /bin/sh is missing, the guard fails, and that goes through the error event. The guard must not inherit our other descriptors, which spawn_tied already ensures by closing everything beyond 0 to 2.

Tests should pin down several things. A tied, group-leading child that forks a sleeping grandchild should leave no survivor after the test process is SIGKILLed, which needs a helper process that spawns and then dies. The normal kill should reap both the child and the guard and leave no zombie. A forced guard failure should still yield a running child plus an error event. Pipe ends should stay above 2 when stdin is closed at startup.